The controls tests are much longer than they need to be. Each "set some input, then run a frame" step is spread over several lines, even in the small touch, lift and key helpers. Related checks are split into separate expectations, so a failure shows one value at a time. One loop in the analogue steering test raises an expectation on every pass and can flood the output. I want the file tightened to match the other test files: each stimulus reads as one step, and each check reports the whole relevant state at once. No test may lose any coverage.

Right now the fixture helpers Put, Lift and Key each spread "touch or key, then kit.Frame()" across two statements in a multi-line body. The test bodies follow the same pattern for p_iCade plus a keypress, joystick buttons and axes plus a frame, and pinch, drag and mouse sequences plus p_OnScreenPad or p_AnalogueControl. Several places check related values in separate expectations. ICadeLetterPairs checks Held and then Up as two EXPECT_EQs. AnalogueSteering checks DragAnchorX and StickX separately. It also runs EXPECT_GE on KeyAxisX inside a five-pass loop and then checks for zero afterwards.

I'll use comma expressions so each stimulus fits on one line, the same style the shell and options tests are moving to. I could add new fixture helpers for things like "move mouse, press, frame, control" instead. But those sequences differ from test to test, so helpers would mostly rename one-off code. The comma operator is sequenced left to right, so each side effect still happens before the next call, just as with separate statements. In Key I'll wrap the conditional in parentheses. The conditional already binds tighter than the comma, but the parentheses make it obvious that kit.Frame() runs on both branches.

For the checks, I'll fold pairs into the existing V vector comparisons. That way one failure prints every value involved. In the iCade test I'll store the entry's state in a local int after the press frame, run the release frame, and then compare {held, current} with {Held, Up}. The stream message will carry both the press and release characters. In the steering test I'll collect the five KeyAxisX values into a vector<float>. Then I'll check that the last one is 0 and that the smallest is non-negative, using std::min_element, so the file needs <algorithm>. This says the same thing as before: the axis returns to zero and never goes past it. It just says it in two expectations instead of six.

One edge case needs care. Folding the StickX check into V turns EXPECT_FLOAT_EQ(StickX, 0.15f) into an exact comparison, StickX == 0.15f. The file already compares StickX == 1 that way, and a single ramp step probably produces exactly 0.15f. Still, I'll confirm it passes, and if it doesn't I'll keep the FLOAT_EQ form. The later FLOAT_EQ check against 0.8f stays as it is.

A few assignments move so they share a line: HDScale in ButtonGeometry, and HDScale with PadScale in OnScreenPad. In each case nothing reads the moved setting between its old and new position. The ImageInfo sizes are all still set before the first Put, and PadScale is still 10 before the loop starts, so order doesn't matter. Moving Paused, Put and p_OnScreenPad onto one line inside the loop keeps their order, so the pad still sees the fresh touch.

These tests change no game behaviour, so what they assert stays the same. Every case should still pass with the same expected values. What to confirm is that each combined assertion still fails when any one of its parts is wrong, especially the new held/up pair and the min/last pair for the axis. I'll also check the file builds with the new include and that no expression lost its sequencing when it was merged.